When I fit the hull to a typed displacement and LCB and then make another edit, the refit hull drifts away from the figures I typed. Each fit also seems to start its aim from scratch, even on a hull that was just fitted. A fit should land near enough to the typed values that a later edit stays within tolerance, and later fits should aim well from their first round.

Today TTarvoHullHydrostaticsModel keeps WindowOffset, the window's displacement less the trial figures, only inside itself. MeasureWindow sets it each round. Probably a new model is built for each fit, so the next fit on the same hull starts without the offset and its first round aims off. CorrectByWindow also accepts the first window that Met passes at full tolerance. A result that barely passes has no margin, so the next edit, which refits on a slightly different hull, can push the figures past what was typed. I will keep the offset on the hull in a new FWindowOffset member. The constructor seeds WindowOffset from it, and MeasureWindow writes it back each time. The comment on the member notes that it changes little with the fullness, so carrying it over is sound. A hull that has never been fitted starts at 0.

For the margin, every round except the last asks Met to pass at half the tolerances. The last round uses the whole tolerance, so no window that passes today is refused in the last round. Met has to take this factor, probably with a default of 1, so I need to check its declaration and its other callers. Tests should cover three things. A second fit on the same hull starts from the stored offset. A fit that ends before the last round lands within half tolerance. A fit that reaches the last round passes or fails exactly as it does today.